Small whole-frame blurs, around device sigma 3, are where the blur costs most relative to a plain copy. The frame is halved, and the halved copy still takes three full box passes across and three down even though each box is only 3 pixels wide. These blurs should run noticeably faster. The result must stay within the existing closeness to an exact Gaussian, for A8 and ARGB32 alike. The vector kernels must still match the plain ones byte for byte, including on narrow rows, decal and clamp edges, and odd sizes.

Today a halved blur always runs the box path on the reduced copy: three box passes across, three down, then an enlargement back into the frame. Near σ 3 the three boxes on the halved copy are each 3 pixels wide. Each box pass costs about eighteen vector instructions per vector, which is a lot of work for such a small kernel. Three boxes of 3 give a variance of 2 reduced pixels². The seven-tap kernel [1 4 7 8 7 4 1] / 32 has the same variance, and it can be built from five two-sample averages. Each average is one instruction on vectors: `averageUp` maps to the byte-average instruction on SSE2 and AVX2. So for that narrow band of sigmas I plan to run one seven-tap pass per axis, processed in bands of reduced rows, and enlarge by averages. I could instead tune the box passes, but that would never come close to five single-instruction averages per axis.

Averaging always rounds up, which would make the picture's level creep upward. So the averages alternate between rounding up and rounding down. Across, three round up and two round down; down, two round up and three round down. Whether the level holds is exactly what the accuracy test has to catch. The seven taps are a little less bell-shaped than the boxes, so I only use them near σ 3. The wider span where the boxes happen to be 3, 3 and 3 (σ 2.82 to 3.18) keeps the boxes at its ends.

The equivalence test for vector kernels against plain ones needs cases that reach every branch of the new path. One case is an ARGB32 blur at σ 3 on a frame of 90 by 150, which gives several full bands plus a part band. Another is an odd-sized A8 decal blur at 2.95 and 3.05. I also want ARGB32 rows narrower than a 32-byte vector and A8 rows narrower than a vector, since those fall entirely into the tail handling and the interleaved stores. Just as important are halved blurs that must not take the seven taps. Those include σ 3.8, whose boxes are 3, 3 and 5; 2.85 and 3.15, whose boxes are still 3 but which sit outside the seven taps' range; and σ 3 across with 0 down, where one axis keeps the boxes. The comment above these cases should say which halved cases now take the seven taps.

The accuracy test against an exact Gaussian is currently A8-only and loops over plain sigmas. I'll turn it into a small case struct with a sigma and a channel count that defaults to 1. I'll add 2.93 and 3.04 at the ends of the seven-tap range, and the same two plus 3.0 on ARGB32. ARGB32 matters because its enlargement truncates, so any rounding drift would show up there first. The frame then uses a stride of width × channels. The pattern is indexed by x / channels, so every channel of a pixel holds the same value as the exact product. The mean error is taken per byte as total / stride / height. The bounds stay the same: a worst case of 12 and a mean of 1.5. The scoped trace should report both sigma and channel count so a failure is clear.

The benchmark comments also need to say that a whole frame halved at σ about 3 takes the seven-tap pass rather than the box stages BM_Stages times, while a backdrop keeps the boxes.

The tests should pin down three things. First, byte-exact agreement between the vector and plain kernels across the band boundary, a partial band, and rows shorter than a vector. Second, that the selection stays narrow, with nearby sigmas and single-axis blurs falling back to boxes and still matching. Third, that the alternating rounding keeps the level and shape within the existing Gaussian tolerance for both pixel formats.